The decimal separator shown in on-screen numbers comes from the plot helpers, which read it from the Qt default locale. Other number-formatting code should own that concern instead, and tests should be able to set the separator directly rather than change the global locale.

Right now the plot-helpers header declares anzeige_dezimaltrenner, and its implementation asks QLocale() for decimalPoint and returns ',' when the first character is a comma, otherwise '.'. Because of that, the plot helpers pull in QLocale just for this. The status-strip test also has to save the default locale, switch to German, draw, and restore it. Callers such as zahl, the Monte-Carlo legend and statuszeile_var_par all go through this one function.

I will move the separator into the number-text platform code, probably plattform/Zahltext.h, which the tests will then include. Callers will switch to anzeige_trenner, and anzeige_trenner_setzen will let the test set ',' and then go back to '.'. I will remove both the declaration and the definition here, drop the QLocale include, and rename every call site. Something still has to seed the separator from the user's number format at start-up; that needs a look. The test should pin down that with ',' set, the value renders as "1,000000E-001".